The bundled help file can contain links to its own sections or to pictures that no longer exist, and nothing warns us when one breaks. We want the test suite to fail whenever the shipped help file has a broken link, and to report which links are broken. The check must really go through the contents and the images, not pass because it skipped them.

The page check tests already run against a temporary site, but nothing exercises the real help file shipped in the resources folder, which TOVALO_RESOURCES points to. I want a test that loads tvo.hlp with DocumentFile::read, asserts that the read succeeded without a warning, and feeds the text to LinkCheck::run with the resources folder as the base, so relative picture paths resolve against where the file actually lives. I check through the existing checker rather than writing a separate parser in the test, so the test agrees with what users see. That needs the linkcheck and documentfile headers included here, and the test target probably has to link those sources and define TOVALO_RESOURCES, which still needs a look.

One edge case is line endings. The checker reports broken links as TextRange offsets, and the editor probably works on CRLF text, so I convert newlines to "\r\n" before running it and take the broken link text from that same converted string. That way the offsets line up and CRLF handling gets exercised too. The failure message joins the broken link texts so the bad ones are named. Since an empty broken list could just mean nothing was looked at, I also require links.examined to be at least 40. That proves the contents and pictures were really checked, not skipped.